Every run of the tool pulls in the archive library and its dependencies at startup, even when there is nothing to unpack. On POSIX the library should be loaded only when a run actually has bundles. If it cannot be loaded, the run should log why and leave the bundles for the tosser instead of failing.

Today the archive reader header offers `CanReadArchives()` and `OpenArchive(bytes)`. The reader calls the library's functions directly, so any build that reads archives is linked against it, and the dynamic loader resolves it and everything it depends on when the program starts. I want the library to become something obtained at run time. The header will declare an opaque `ArchiveLibrary`, known only to the reader. `LoadArchiveLibrary(Platform&)` returns it in a `shared_ptr` together with a `why` and a `Status` for failure, and `OpenArchive` takes the library explicitly. The shared_ptr keeps the type private, and the caller must keep it alive as long as any reader it opened. The load goes through the platform's new `OpenLibrary`, which lets tests fake a missing library. A build that links the library in can hand it back at once.

Callers have to change. `ReadBundleMembers` needs the library passed in. The unpacker and `CheckBundles` should load it only after finding bundles, and if loading fails they set `noArchiveLibrary` and leave everything in place. The stub reader returns a null library with "this build cannot unpack". Tests should check three things: a run with no bundles never calls `OpenLibrary`, a failed load leaves the bundles untouched and puts the loader's reason in the log, and a successful load goes on to unpack.